Copying a picture to the clipboard can leave the wrong picture there. If I copy a large picture and then, before its copy has finished, show a small one and copy that too, the clipboard can end up holding the large picture, even though the small one is the one I copied last. It happens because the large one takes much longer to prepare. The clipboard should always hold the last picture I asked to copy, however long each takes. A test should show this with one slow picture and one quick picture copied in turn.

Today `MainWindow::copyImageToClipboard` waits for the full-size image through `whenFullSize`. It then encodes the picture to PNG on a worker and watches the result with a `QFutureWatcher<QByteArray>`. When the watcher finishes, it restores the override cursor. If the PNG bytes are not empty, it puts them on the clipboard as an "image/png" `QMimeData`. Nothing orders separate copies. Two copies can be encoding at once, and whichever finishes later writes the clipboard. A big picture copied first can therefore overwrite a small one copied after it.

I want "last request wins", not "last to finish wins". The simplest form is a counter inside the `whenFullSize` callback. Each copy takes the next number and captures it in the finished handler. The handler still calls `deleteLater` and restores the cursor, because every copy pushed a busy cursor and each must pop it. It then drops the result unless its number is still the latest. I considered cancelling or waiting on the earlier future, but a running encode cannot really be cancelled. Making the second copy wait on the first would keep the busy cursor up longer for no benefit. A function-local static counter is enough, since only one main window copies at a time. A member counter would be an alternative, but probably not needed.

Edge case: the stale copy is usually the one that finishes later, and its cursor restore still runs. Because the handler restores the cursor before the staleness check, the override cursor count stays balanced whichever copy finishes first.

The test should build a slow case: a large random-noise BMP that compresses poorly to PNG. It should also build a quick case: a tiny 20×10 image. It shows each picture in the viewer, waiting on the `shown` signal, and triggers the `CopyImage` action after each. It waits until no override cursor remains, meaning both encodes have finished. It then checks that the clipboard has "image/png" data that decodes to 20×10. Seeding the clipboard with text first keeps an earlier clipboard state from passing the test by accident.